The switch statements that route title-bar and tab clicks in the main window are written in a stretched-out style. Each trivial case takes three lines: the label, a single call, and a break. That makes NpcClick long and hard to scan as a table of "index → action". Related mapping switches elsewhere share the same style. I want these one-action cases written compactly, with no change in behaviour.

NpcClick checks an index against the npc constants. For most cases it makes one call and breaks: Minimise, MaximiseOrRestore, Close, EnterMiniMode, ToggleTopmost, DropDownMainMenu, SelectSideTab for the three side tabs, and SelectMainTab for the four main tabs. Each one is spread over three lines, so the dispatch reads as a long column rather than a lookup table. The cause is only formatting, probably a formatter setting that forbids short case labels on one line. So I collapse each single-statement case onto its label line. I keep the fall-through groups exactly as they are, and I keep the default's comment about index 10 being the side panel's header strip. The braced kSidePanelHandle case and the other multi-statement cases stay multi-line. I'm not rewriting this as a table of function pointers. The cases don't all share a signature: some pass index, and two pass false. A table would be a real refactor, not a readability fix.

The same reflow applies to the sibling switches: TitleSheetX, ControlButtonFace, MainTabPage, SideTabList and the glyph Shape function. The formatter configuration probably needs allowing short case labels on a single line, or it will undo this. Since the behaviour is unchanged, existing click and layout tests should pass as they are. Nothing new needs pinning down beyond confirming that each index still reaches the same handler.